Some hosts run a message loop of their own while handling hcBeginChange. If the module is shut down with FXH_Shutdown in that loop, or the user closes the tool window there, the window's pending release is carried out in the host's loop. The window is then destroyed while its Apply handler, a remap run or a slice commit, is still waiting for the host call to return. The window should stay alive until that run or commit is over and then go. The host should still get hcEndChange, and should get hcClosed where the user closed the window.

Today a user close or a shutdown asks for the window's deferred deletion. The module counts host calls in ToolWindowState::hostCalls, and HandlerRunning already reports whether a host call or a modal dialog is under way. Nothing stops the DeferredDelete itself, though. When the host spins its own loop inside hcBeginChange, that loop processes the deletion. Control then comes back out of CallHost into a run or commit whose window no longer exists. The colour dialog's loop is the same kind of loop running below the window's handler.

One option is to check at every place that calls deleteLater, or to guard every caller of CallHost with a QPointer. That spreads the problem across many paths and misses any deletion posted from elsewhere. Instead I want to catch the DeferredDelete event on the window. I'll use an event filter object parented to the window, so it lives and dies with it. If no handler is running, the event passes through. If a host call is running, the filter swallows the event and records the window in a new QPointer `held` in the state. In the dialog-only case it posts deleteLater again, so the release comes back once the dialog has closed. The held window is released when the last host call ends. CallHost's depth counter already has a destructor, so that destructor can call ReleaseHeldWindow. That helper does nothing while hostCalls is above zero or nothing is held, and otherwise posts the deletion. The deletion then runs only after the handler has returned to the loop that called it. The call in the destructor sits in a try/catch so a throw cannot escape a destructor.

Edge cases: with nested host calls, only the outermost return may release the window, which the hostCalls check covers. If the window dies some other way, the QPointer clears itself. The change is still open while the host loop runs, so hcEndChange must still be sent after the shutdown or close. The hcClosed sent by a user close lands in the log before the hcBeginChange whose handling it came from.

The test sends the Apply press from a loop the test itself runs, not from a direct call, as a user's press would arrive. Inside hcBeginChange the host runs its own QEventLoop. A timer there shuts the module down or closes the window, and the loop runs a little longer so the posted deletion has a chance to go. The test checks that the window still exists when the host loop ends, and that it is gone after ProcessReleases. It also checks the command log: the fetch commands, then hcClosed only for a user close, then hcBeginChange and hcEndChange. It covers a remap run in mode 0 and a slice commit in mode 2.